Measuring leaves in a picture taken at a slant, where areas are put onto the plane, is slow on large pictures. Every counted pixel of the whole span gets its own plane area, one at a time, and the leaf sets are searched over a box that can cover most of the picture. The counted total also removes the reference by an approximate square, not by its pixels. I want plane measurement to be fast on large pictures, with each leaf's area unchanged to within a negligible error, and the counted area built from what was actually split.

Right now `runArea` adds `plane.areaAt` for every pixel of a run. `placeOnPlane` takes a ready counted area as a plain double. It joins all leaf bounds into one rectangle, finds the 8-connected sets of counted pixels inside it, and stores each set's area in a `QHash` keyed by a string built from its bounds and pixel count. A leaf whose bounds and pixel count match a key takes that exact area. Any other leaf takes its pixels times a mean pixel area from its outline. In the reference path, the caller first runs `planeAreaOfCounted` over the whole span, then subtracts the reference as its counted pixels times the known side squared over `pixelsOfReference`. Both the per-pixel sum and the large union box grow with the picture, not with the leaves.

The per-pixel sum is the cheapest thing to fix. A pixel's plane area is |det H| / w³, and along a row w changes by the coefficient h6 per pixel. So a run's sum is very close to the integral of w⁻³ from the left edge of the first pixel to the right edge of the last. That integral is (1/wFrom² − 1/wTo²) / (2·h6), which costs the same for any run length. For the slopes a slanted photo has, it matches the discrete sum to about a part in 10⁸. When h6 times the run length is tiny compared with wFrom, the formula becomes cancellation noise, so below that threshold I use the midpoint w across the count instead. That also covers h6 = 0.

The union box is the second cost. I could have kept the hash and only shrunk the box, but the matching rule already says a leaf lies whole inside its own bounds. So I look inside each leaf's bounds clipped to the picture and return the set whose bounds and pixel count equal the leaf's, or nothing. Sets from neighbours are clipped at the border and will not match. Leaves cut apart from touching ones still match no set and still fall back to pixels times the mean pixel area. The string key and the hash go away. Leaves whose bounds overlap scan some pixels twice, which is probably still far less than the union box.

For the counted area, the reference path should stop summing the whole span and approximating the reference. The reference is already out of the split, so the leaves, specks and edge leaves are all that is counted. I make `countedArea` an `std::optional` and have `placeOnPlane` return leaves + specks + edge. When the area is given, as in the session's `splitIntoLeaves`, the specks still share what the leaves leave of it. When it is absent, each speck and edge pixel weighs `areaAt` at the middle of `span`. They are small and are measured nowhere else, so that is a fair weight. That is why `placeOnPlane` now needs the span. The header comment, its default argument, and both callers change with it. `measuredArea` in the reference path becomes the return value.

One edge case I can't rule out is w reaching zero inside a run, at the horizon. The closed form has no guard for that. Pixels of a real picture should stay on one side, but that still needs a look.

Tests should check that `runArea` agrees with a brute-force per-pixel `areaAt` sum for a slanted homography, to roughly 1e-8 relative, and exactly for h6 = 0. They should also check that an isolated leaf gets its set's exact area, that two touching leaves fall back to the mean, and that the returned total equals the areas plus the speck and edge areas. Finally, the session path with a given `measuredArea` should split the remainder as before.